The error-report location strings are hand-typed in each form file, and every one repeats the same "in Ostrelle2021/08/31.FormX.Handler " prefix. A typo or a change to that prefix means editing every copy. I want a single place that builds the prefix, so all reports stay consistent.

Right now each form file keeps its own QStringLiteral constants, such as kBrowseLocation, kOption1Location, kOption2Location and kTextLocation, plus kLocation and kLoadLocation in other files. Each one spells out the whole "in Ostrelle2021/08/31.Form1.Option1_Click " text, including the trailing space. The only parts that really differ are the form name and the handler name. The shared prefix is copied everywhere, and nothing checks that the copies match. I will add a small helper in util/errorreport.h, reportLocation(form, handler), which puts these together. Each file then includes that header and builds its constant from the two names. I keep the named constants rather than calling the helper at every report site. That way the call sites that use them stay untouched.

The key edge case is that the output has to match the old strings exactly. That means the same "in " prefix, the dot separators and the trailing space, because these strings are probably joined straight onto error text. A test should check that reportLocation with Form2 and PushButton7_Click gives "in Ostrelle2021/08/31.Form2.PushButton7_Click ". It should also check the Form1 and Form_Load case. These constants are namespace-scope statics that now come from a function call, so the helper must not depend on any other static that may not be set up yet. It is probably safest to build the string from literals inside the function.